The two CSV fixtures that together describe the Orvane Brisa 2 chart are named brisa_part1.csv and brisa_part2.csv. They should be named brisa_first.csv and brisa_second.csv. Every test that reads or copies them, whether in the chart reader, the command-line import or the GUI chart folder test, must use the new names and keep passing unchanged otherwise.

The reader test OneInstrumentFromTwoFilesWithColumnsInAnyOrder calls ReadChart on both Brisa files in turn. It expects one merged instrument, named as the first file writes it, with its parameters and sections. It also expects its files vector to list the two file names in reading order. Those names appear as literals in three places: the ReadChart calls, which pass both the text and the name, the expected files vector, and the tests in other files. The KrvtoolCharts import test copies the first file into another folder as quill8.csv. The GUI Charts test copies it into a folder, expects it in the import message and checks that it now exists in the charts folder. So the fixture files themselves need renaming, and every literal must change with them, or the tests fail to find their input.

Nothing about the parsing changes. The files vector still has to keep reading order, with the first-named file first, and the instrument name still comes from the first file. The longer name pushes the second ReadChart call past the line limit, so it wraps. I should probably also search the project for any other mention of the old names, such as a build list of fixtures.